TDR reflection peaks are reported only to the nearest distance sample, so a line end's position can be off by up to half a resolution step. Its amplitude also drifts about 10% from the true reflection coefficient. Peaks should land between samples with much tighter distance and amplitude.

Today LargestReflections probably returns the sample where the impulse magnitude is largest. The test can therefore only require that the distance falls within DistanceResolution()/2 of the line length and that the impulse lies within 10% of c.Gamma. When the true discontinuity falls between two samples, the sampled maximum misses both the position and the height of the real peak. I want to refine each peak between samples, probably by fitting through the maximum and its neighbours. That seems better than simply upsampling the whole response, which costs more and still quantizes. The refinement needs care at the edges of the response, where a neighbour is missing, and it must keep the sign of negative reflections.

The test keeps the existing half-resolution check. It adds a tighter bound of DistanceResolution()/20. It also tightens the amplitude tolerance to 2% of |Gamma|. The check that secondary peaks stay below 0.05 stays as it is, so the refinement must not create spurious extra peaks.